The twips/pixel conversion helpers and their callers do not follow the project's formatting style. Single-line function bodies, include order and some wrapped calls differ from the rest of the code. The sources should be brought in line with the agreed formatting, with behaviour unchanged.

In this header, pixelsToTwips and twipsToPixels are one-line inline functions with the body on the same line as the signature. The style used elsewhere puts the braces and the return statement on their own lines. This is only a layout fix. The arithmetic stays exactly as it is: pixels times kTwipsPerInch over dpi, and twips times dpi over kTwipsPerInch rounded with std::lround. Keeping the expressions character for character means rounding and float behaviour cannot drift.

The same formatting pass probably touches the window code that calls these helpers. That means splitting the one-line twipsX/twipsY/pixelsX/pixelsY definitions and the move overrides, collapsing an empty constructor body, putting QLayout into alphabetical include order, and rewrapping the printer status call. I would run the formatter over the whole set rather than edit by hand. No new test is needed. The existing conversion tests, if any, should still pass, which confirms nothing changed in behaviour.